The browser build paces the show in the page's own script, by the virtual time of each picture, so it does not follow the pacing rule the window build uses, and the two can drift apart in how they keep time. Every picture also goes to the page as a whole screen, even when little or nothing on it has changed. I want the browser run paced by the same rule as the window, measured against the page's clock, with only changed rows handed over. I also want a `?fast` page option that runs the program as fast as the page can, unpaced and without sound.

Today the page bindings give the page's script all the timing decisions. `korb_must_wait` and `korb_wait` take only the virtual time in milliseconds. The script compares that time with its audio clock, or its own clock when there is no sound, and decides whether to yield. `korb_show` hands over a subarray covering the whole frame, width times height times four bytes, on every call. `korb_final_screen` sends the whole final frame along with its text page. Audio goes out as a loose pointer, count, first sample and rate. So the script holds a pacing rule of its own, separate from the window's, and it copies whole screens even when the monitor is only refreshing an unchanged picture during a delay.

I want the pacing rule to live on the C++ side, using the same `Pacer` as the window, with the page reduced to a clock. So the bindings need to read the page's clock (`clock_s`) and how far ahead of it the page wants the program to run (`lead_s`), because sound must reach the audio thread before it plays. They also need `anchor`, which tells the page that a given virtual time is due at a given point on its clock, so the page can lay pictures and sound on that timeline. The host calls it only when the pacer restarts. `wait` then takes both the virtual time and the due time on the page clock. `korb_must_wait` gets both, but the asynchronous `korb_wait` only needs the due time. Most steps still return without unwinding to the browser. I could have kept the decision in the script and only passed more data to it, but then the browser and the window would keep two rules, which is the thing I am trying to get rid of.

For pictures, the host keeps a `ShownPicture` and passes the frame as it stands plus a `RowSpan` of the changed rows. The binding offsets into HEAPU8 by `first * width * 4` and ends at `end * width * 4`, passing `first` so the page knows where the rows go. An empty span has to mean "same picture as before", and the page must accept a zero-length subarray. These are views into the wasm heap, so the script probably has to copy them before it returns. Since `finish` now sends the last picture through the ordinary show path, the final call only needs the text, and `final_screen` becomes `final_text`, where an empty string means a graphics mode.

The `?fast` option is bit 4 in `korb_option_flags`, next to silent (1) and hashes (2), and it is read into `Options::fast`. In fast mode the host uses a lead of zero and treats "now" as due, skipping the pacer. The host also turns sound off, since paced audio makes no sense without pacing.

A few other things change with this. Audio now takes a `pc::Sound` because the host receives sound through `on_sound` rather than pulling from `LockstepAudio`. `korb_keyboard` hands the page a pointer to the `Keyboard` that takes its keys, or nullptr for none. What the page does with that address still needs a look on the script side. The script itself (web/korb-run.js) has to gain `clock`, `lead`, `anchor`, `keyboard` and `finalText`, and change `show`, `mustWait` and `wait` to match.

Tests should check the flag bit mapping, including `fast`. They should check that a row span hands the page exactly rows first to end at the right offset, and that an empty span arrives as an unchanged picture. They should confirm that `wait` returns at once when the clock is already past `at_s`, that `anchor` is sent only when the pacer restarts, and that fast mode sends no audio.